Renaming camera files should only touch pictures whose extension, taken from the first dot, is exactly ".jpg". Today the file listing can also bring in an editor's backup like "IMG_1234.jpg~" or a name with a longer extension like "P128001.jpgx". Such files must keep their names.

TreeRenameCameraFiles walks the tree and renames camera-style names. The candidates come from a directory listing, and that listing probably matches on a pattern loose enough to let in names whose extension only begins with ".jpg". If the renamer trusts the listing, a backup or an unrelated file can be renamed as if it were a picture. Loosening or tightening the listing pattern alone is fragile, because the matching rules are platform-dependent. The renamer should check each name itself: the extension, counted from the first dot, must equal ".jpg" in whatever case the existing tests accept, since "P1280002.JPG" is already handled. Anything longer, or anything with a trailing "~", is skipped.

The test creates "IMG_1234.jpg~" and "P128001.jpgx" and runs mode 1. It snapshots the tree before and after, and expects zero renames and an unchanged tree. It also expects exactly two messages, probably one for each file that is left alone. I still need to check how the existing message reporting treats skipped names.